The shell module has no way to get hold of the spreadsheet application for later automation. The program should attach to a running one or start one, keep one program-wide reference, and make it visible. When neither is possible, it should tell the user "Can't Creat Excel Object".

Today the shell module handles printer and cash-drawer chores such as SendDrawerPulse and KickCashDrawer. Nothing keeps a spreadsheet application around. I want a program-wide shared_ptr, ExcelApp, that only GetExcelApp sets. GetExcelApp first tries sheet::runningApplication and falls back to sheet::createApplication. On success it makes the application visible if it is hidden and returns true. On failure it shows the message with vbOKOnly and returns false. The hourglass stays up throughout, and DoEvents runs before the pointer goes back to default. Preferring an already running instance means a second call reuses the application the first call started rather than opening another.

The RecordedDesktop test helper moves into a shared tests header so the shell tests can use it too. Those tests need to check several things. With no default application, each call reports the failure, the message shows the expected title, ExcelApp stays empty, and the pointer ends at default. On success, the pointer is the hourglass while querying, a second call returns the same application after it was hidden, that call makes it visible again, and only one query is made.